Every font-change broadcast currently rescans the user font folder and rewrites fontconfig's cache for it. Lists send these notifications far more often than fonts are actually installed, so the scan is mostly wasted work. The folder should be rescanned only when its contents have changed.

Right now TFontconfigStore::RefreshUserFolderCache returns false when the folder path is empty, and otherwise calls CacheFolder on it every time. The broadcast path probably reaches it on every notification. My plan is to stat the folder and keep its modification time, in nanoseconds from st_mtim, in a private member, FCachedFolderTime, which starts at -1. If the time matches the stored one, the function skips the scan and returns true. I store the new time only after CacheFolder succeeds, so a failed scan is retried on the next call. Adding or removing a file updates the directory's mtime, so that covers installs. A change inside a file that is already present would not bump the folder's mtime, but installs add files, so that case does not matter here. If stat fails, the function returns false, the same as an unscannable folder.

The header needs cstdint, and its comment should explain the skip. The existing broadcast test should go further. It should delete the cache, broadcast again, and check that listeners are still called (calls reaches 22) while no cache is written. Then it should copy a font into the user folder, broadcast, and check that the cache is written again. Finally it should remove the copied font.